The filled-gasket integration returns one struct that mixes a reflection's numeric factors with its diagnostics, such as a gasket fault object. A rescaling pass wants to keep a reflection's factors and messages from the first pass and take them again without integrating again. For that, the numbers and the messages need to come back as separate parts. This integrator should match the polyhedron and sphere integrators in doing so.

Today integrate_filled_gasket builds a CrystalFactors, fills TMED, DIST_I/DIST_D, GPATH_I/GPATH_D, TGAS, TOTAL_SCALE and IFACTOR, and returns it. When GASKETABS faults, it stores the gasket fault object in r.fault, writes the partial sums, and returns early. The polyhedron and sphere integrators now return a FactorResult: factors in result.factors as ReflectionFactors, messages in result.messages. The filled-gasket one has to follow, or the caller that keeps first-pass results per reflection cannot treat all models alike. I bind a ReflectionFactors reference r to result.factors, so the body that fills r stays as it is and only the returns and the fault assignment change. On a fault I store gt.fault.message() in result.messages.fault instead of the fault object. That makes the kept result plain data that can be replayed.

The early-return path matters. partial_sums() still writes into r, so a faulted result has to carry the partial factors and the message together. This integrator never collects negative medium paths, since TMED is 1.0. A test should check two things. A normal reflection gives the same factors as before. A faulting one gives the same partial factors and the fault message text, both on the first pass and when a rescaling pass reuses the kept result.